The analog prototype classes, Legendre and Elliptic among them, each repeat the same constructor, order check and "redesign only when arguments change" caching. Alongside that refactor, private members across the filter code use the m_ prefix, and the project wants one consistent mPrefix style. PoleZeroLayout's private members should follow it with no change in behaviour.

PoleZeroLayout keeps its storage pointer, maximum pole count, current pole count and normal point in members named m_sets, m_maxPoles, m_numPoles, m_normalW and m_normalGain. The inline getters in the header read them, and the out-of-line constructor, operator[], reset, setNormalPoint and append in the source file read and write them. The Legendre and Elliptic prototypes are moving their shared design logic into an AnalogPrototype base and now use mSolver and mLayout. If the layout class keeps m_, the filter code mixes two styles, so I am renaming all five fields to the mName form.

This is only a rename. Defaults stay as they are (mNumPoles = 0, mNormalW = 0.0, mNormalGain = 1.0), as do the copy-deleted special members and the getNumSets arithmetic. Every use in the source file has to change with the header, or the build breaks. I should also search for any other code that reaches these private fields, such as friends or tests. No new behaviour needs a test. The existing layout tests, such as the out-of-range index throw and the single-pole-must-be-last check in append, should pass unchanged.